Registry key paths and value names are spelled out as literal strings across the codebase. The same Explorer "Shell Folders" key and "Desktop" value appear in the desktop-link code, the Wine path code and tests. A typo in one copy would silently break lookups, so each name should be defined once and shared.

Right now DesktopFolder reads the per-user desktop location by passing the full "Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders" key and the "Desktop" value as inline literals. WineDesktopFolder repeats the same key, with an "HKEY_CURRENT_USER\" prefix, and the test that writes a recorded desktop repeats it once more. The editor's own values such as "Dune2KLoc", "Setup" and "BackupLoc", and the game's "InstallPath", are likewise scattered, and some even appear in user-facing reason messages. Nothing makes these copies agree. I am moving the names into one shared header of registry names and including it wherever they are used.

In this file the read keeps its meaning. It still uses the CurrentUser root, the same string-type and non-empty checks, and the same truncation to kMaxShellPath. Only the key and value arguments come from the shared constants. For Wine, the constant needs to be concatenated after the hive prefix, so the key constant must stay relative, with no root in it.

The existing test, TheShellsRecordedDesktopWins, should write through the same constants. A write and a read then go through one spelling, and the test confirms that the recorded desktop is still found.